The one-shot loader's contract is unclear for a missing source file. When it fails with 3, the result words can still hold a live load, and callers don't know they must clean it up. Document that every load needs ImageLoadCleanup, and pin the missing-file case in the usage test.

When ImageLoadFile is pointed at a file that does not exist, it answers IMAGELIB_NOT_FOUND (3). By the header's account, it leaves its context in the a and b words instead of freeing it. That differs from the serial error path, where the load is freed and the words are zeroed. A caller who reads "else an error code" and skips the cleanup leaks the context. So I am stating in the header that the caller calls ImageLoadCleanup on a and b after every load, whatever the result.

I am also noting at SerialImageNext that 69 alone does not mean the words hold a result. Zero words, a finished result or a freed load all answer 69 without touching anything. In the usage test, after the existing GlobalFree checks, I load a nonexistent path and expect exactly 3. ImageLoadCleanup must then return 0 and leave dib and palette at 0. The final Win32LiveGlobalBlocks check then confirms no global-memory blocks were left.